Deleted files on FAT volumes show garbled names in the lists and in paths. Their short names still begin with the deletion mark byte 0xE5, and CP936 reads that byte together with the next one as a single Chinese character. Such names should instead show "_" in that first position, the way FAT tools usually show deleted entries. The stored bytes must stay as they are, and paths that use either form must still resolve.

Today `NodeHandle::Name()` returns the raw CP936 bytes, and `PathOf` converts them with `AnsiToUtf8`. For a deleted FAT short entry, the leading 0xE5 combines with the following byte into one double-byte character, so the path shows nonsense and one visible letter is lost. I plan to add a separate display name and leave `Name()` alone, because other code probably relies on the exact stored bytes, for example for recovery or matching. Patching the bytes in the table would destroy that information. The replacement applies only when the volume is FAT, the kind is deleted, the name is non-empty and its first byte is 0xE5, and the name has 8.3 shape: at most 12 bytes, with no dot and at most 8 bytes, or with the dot at position 8 or earlier. A long name that only happens to fit that shape would also be caught, and I accept that small risk.

`PathOf` should build paths from the shown name. In `NodeAtPath`, the tops match on the shown name, and children match on either the stored or the shown name, so old and new paths both resolve. I am also making `Address()` public and adding `NodeTable::HandleAt` so a caller can keep a node key and turn it back into a handle; callers still need checking. Tests should cover a deleted FAT "\xE5" short name that shows "_", a long name and a non-deleted entry that stay unchanged, and path round-trips in both forms.